When a turned box is labelled, longitudes are wrapped into the box's range with their own arithmetic, separate from how the rest of the code wraps angles. Values just under the box's western edge can come out as the eastern edge. Labels should wrap exactly as the other code does.

Today `boxlabel` returns `lon` unchanged when `turn` is zero. Otherwise it takes `std::fmod` of `lon - g.longmin` by `anglerad.rad360`, adds `rad360` if the remainder is negative, and adds `longmin` back. That is a second copy of longitude wrapping. It has a float edge case: a tiny negative remainder plus `rad360` can round to exactly `rad360`, so the label becomes `longmin + rad360` instead of staying in the half-open range. I would rather call the shared `modulro` routine than patch this copy, so labels and drawn lines always agree on which turn a value lands in. It works on spans, so I wrap the single value with `std::span(&lon, 1)` for both input and output, which needs `<span>`.

The meaning of the trailing argument `1` still needs a look; it is probably a count or stride. I also need to confirm that `modulro` allows in-place use. A test should cover three cases: `turn == 0` passes through untouched, a `lon` just below `longmin` wraps to below `longmin + rad360`, and `lon == longmin + rad360` maps to `longmin`.